When the editor gets SIGTERM, SIGINT or SIGHUP during a read from the transceiver, the program should end the way choosing Exit does, and not die mid-transfer. Today a signal can leave the serial port held, its lock file on disk and the temporary print script behind, and the next program that tries to use the device finds it taken. What is wanted is this. The running read stops. The port is closed and its lock removed. The print script is deleted. The editor's data stays as it was before the read. Then the program ends.

The main window already has an Exit path. It probably closes the port, clears the lock and removes the script, but nothing connects it to process signals, and nothing can run it while a transfer is in progress. During a read, mnuRead_Click sits inside the modal wait dialog frmWAIT, which owns the serial link. The only way it stops today is cmdCancel_Click, a user action. So I need an entry point on mainFrm, endProgram. It closes any open dialogs and stops a running transfer first, then finishes the way Exit does and emits a new programEnded signal. An EndSignals object turns SIGTERM/SIGINT/SIGHUP into a Qt received signal, and that signal is wired to endProgram.

On frmWAIT I'm adding stopTransfer instead of reusing cmdCancel_Click. It clears blnReandOrWrite. If a link is active it calls m_link->cancel() and lets onFinished close the dialog once the port is closed, so the port is never closed under a live link. Without a link it stops Timer1, marks the result Cancelled, closes the port if it is open and rejects. On mainFrm, an m_ending flag and endAfterTransfer let the read routine see on return that an end was requested. It then skips applying partial data and goes on to the exit cleanup rather than carrying on. Whether the old Exit code can be shared as-is still needs a look.

The test runs once per signal. It fills the radio with a known image and creates the script file. A timer 400 ms into the read checks that the lock exists and the port is open, then sends the signal to the test process itself. After mnuRead_Click returns, the test checks several things. programEnded fired exactly once. The port is closed, the lock and the script are gone, and only the read-confirmation dialog appeared. currentState equals the state before the read. Opening the device again succeeds.